When the command-line tool downloads events, a line the counter sends can carry control bytes: escape sequences, C1 codes, stray backslashes. These should be shown escaped on the terminal, in the same way the status output already is, so that a bad byte cannot clear or recolour the operator's screen. The event file written with --output must still keep each line byte for byte.

The CLI tests already cover escaping for the status line, in plain text and in JSON, but not for download. The shared helper that did the escaping, ShownLine, is being dropped in favour of printable from link/untrusted. That helper uses uppercase \xHH and leaves a backslash as it is. So I want a data row that proves download goes through the same path. The fault injects the reply "06/12/26 19:05:13 CH2 UP" followed by ESC[2J, the C1 byte 0x9b, "31m" and a literal backslash-x41. I expect that reply to print as \x1B[2J\x9B31m, with the backslash doubled and a trailing newline, and an exit code of 0.

One thing catches out that fault-driven test: with an empty event buffer the counter probably answers a download with silence, so no injected bytes ever arrive. Seeding one past event before the run fixes that, and the other rows should not mind the extra event. In the file-output test I will append an escape sequence and a literal backslash to one seeded event. Its checks should then confirm that the written file keeps the raw bytes while the screen escapes them. Those assertions still need a look to be sure they compare the file exactly.